Publishing a plan to a calendar server again after renaming the project creates a second set of events and leaves the old ones on the calendar. The project file also does not remember where the plan was published, so reopening a saved project does not offer its calendar. A project that has a file should keep updating the same events after a rename, because the file gives it a lasting identity. Reopening it should offer the same calendar address and user name. This should hold for both the desktop window and the command line.

Today the project file reader knows a fixed set of keys: format, version, id, name, tasks, start and the working-week flag. Anything else goes into the project's extras and is written back unchanged. A calendar address can therefore survive a round trip through the file, but only as an opaque extra; the golden "later.taskloom" test even stores calendarUrl that way. Nothing reads it back as the place the plan was published, and no user name is kept at all. The GUI test publishAgain covers a single case: an edited task list, published again, updates two events and removes one.

I want calendarUrl and calendarUser to be first-class fields of Project. ProjectFile::fromJson should read them when they are present. It should refuse the file with "\"calendarUser\" must be a text." (or the same for calendarUrl) when a value is not a string, and it must drop them from extras so they are not written twice. toJson writes each one only when it is non-empty, so older files and files for projects that were never published stay as they were. The golden test turns into a project with a real calendarUrl and no calendarUser, and that row checks that an absent value is simply left out. Its helper probably needs to fill Project member by member now that the struct has more fields than positional initialisation comfortably covers.

The rename behaviour follows from how events are named. If event identities come from the project's file id, a renamed project with a file updates its own events. Without a file there is no id to rely on, so a rename yields new events and the old ones stay. I accept that rather than guessing a match by name. Inventing a hidden id for unsaved projects would make identity depend on state the user cannot see.

I'm turning publishAgain into a data-driven test. The first row is the existing one: the task list is edited but not rebuilt. It still expects "0 events published, 2 updated, 1 removed." and two stored files, which shows the window builds before sending. The second row writes a project file with a fixed UUID, the calendar address and user "ann", and opens it. It answers Discard to the prompt about the typed plan, which is not saved, and opens the publish dialog without typing an address, because the file should supply it. After the project is renamed to "Kitchen 2", the test expects three updates and three stored files. The third row does the same rename without a file and expects three new events and six stored files. The earlier assertion on the schedule's row count is dropped, since the stored-file count already pins the outcome in every row.

The command line needs a matching check. A run that publishes with --save-project, followed by a run from that file under --project Renamed, should report "0 events published, 2 updated, 0 removed." To make that expressible, the CLI test joins runs with "||" instead of carrying a separate runs count. The CLI's handling of the file probably still needs a look.